The header for converting older project files mixes two unrelated jobs. Besides the defaults files (the input defaults chain, rebar grades and specification types), it also covers the calculation-formula option files: their names, record sizes and the upgrade of the option count and per-part files. Anyone who includes it for the defaults steps also gets the option-file layout. I want this header to describe and declare only the defaults-file conversion. The option-file upgrade should keep working for callers, and its rules should be stated wherever that logic ends up.

Today the header opens by listing four kinds of conversion: the "RangeMax.vrb" → "RangeMaxNew.vrb" → "RangeMaxNew2.vrb" chain, the rebar grades, the specification types and the calculation-formula option files. Next to the defaults constants it defines the option count file names ("OptSecNumNew.vrb" and "OptSecNum.vrb"). It also defines kOptCountSize (44), the old and new option record sizes (3392 and 8200) and kOptionParts (11). It declares OptionOldFileName, OptionFileName, ConvertOptionRec and UpgradeOptionFiles. None of these are used by ConvertRangeMaxFiles or ConvertShiyoType. The option upgrade works on the work folder only. It follows its own count-file rules and its own error reporting. The defaults steps run through the MxRangeDataConvertForData / MxRangeDataConvertForProg hooks on both the work and program folders.

I will cut the header down to the defaults conversion. The opening comment will name only the three defaults kinds. I will remove the option constants and the four option declarations, and keep the RangeMax, ReinBarType and ShiyoType names and sizes as they are. I could leave the option declarations here and just fix the comment. That would keep the coupling I want to remove, because every includer of the defaults header would still see the option-file layout.

Other code has to change with this. The option-file declarations and constants probably need a header of their own. Their doc comment must go with them: the count of a part is the number of records its new file holds, or 0 when the older file is missing. A short count file, or an older file with fewer records than its count, is reported by name. In those cases the upgrade stops before the count file is written, so it runs again next time, and it returns false. I still need to check every file that includes this header and calls UpgradeOptionFiles, ConvertOptionRec or the option file-name helpers. Each of those must include the new home instead, or the build fails. The implementation file that defines these functions will need the same split.

For tests, the defaults conversion tests should compile and pass unchanged against the slimmer header. The option tests should move with the declarations and still check the same things. They should convert a 3,392-byte record to an 8,200-byte one and leave a part count of 0 when its older file is missing. They should also stop without writing "OptSecNumNew.vrb" when a count is short, so the next run retries.